When a submittal PDF can't be saved, the error only says the file wasn't saved, with "PDF" where the reason belongs. Users in both the command-line export and the desktop app can't tell why, whether permissions, a locked file or a missing folder. The message should give the actual cause.

Today `exportSubmittal` calls `SubmittalWriter::write` and, on failure, passes the literal "PDF" as the second argument of `fileNotSavedMessage`. `ProjectSession::exportPdf` does the same. The cause is lost because `writePdf` returns a plain bool. It can fail at `QSaveFile::open`, at `QPainter::begin`, at `newPage`, or at `painter.end()`/`commit()`, and `QSaveFile::errorString()` already knows the reason at the `open` and `commit()` points. I'll give `writePdf` an optional out-pointer for the reason and have `SubmittalWriter::write` take a `QString&` that it forwards. Both call sites then pass that text in place of "PDF". Changing the return type to a result struct would also work, but it would touch every caller, including `writePng` and the single-page `writePdf` overload, which can keep ignoring the reason.

There are edge cases. An empty page list still returns false without setting the reason, so `why` can be empty; I need to check how `fileNotSavedMessage` handles an empty reason. A painter failure may leave `file.errorString()` generic, and that is acceptable. A test should make a write to an unwritable path fail and check that the CLI returns 2 and that its message contains the error string, not "PDF".